Several places in the codebase each carry their own copy of the hexadecimal-digit lookup. The stream decoder also works out where an object's dictionary ends by itself, rather than sharing the document layer's rule. These copies can drift apart, and the stream filter lookup could then search a different byte range than the rest of the code. Each rule should live in one place that every caller shares, with decoding behaviour unchanged.

Today `decode_hex` and the glyph parser each have a private `hex_value`. The two differ only in the order of their case checks, so they agree on every byte. I want one inline helper next to `is_digit` and `is_alnum` in the shared character header. Both files then call it, and the ASCIIHexDecode path and the glyph redaction path cannot diverge. `decode_stream_obj` builds `dict_stop` by hand. It takes `entry.dict_end` if positive, otherwise `entry.endobj_pos`, otherwise `file_len`, and clamps the result to `file_len`. The document layer already has the private `dict_range_of`, which `obj_type` and `obj_dict_range` use. I will rename it, take it out of the anonymous namespace and declare it in the header, so the filter lookup uses the same range.

I need to check that the shared function's `.end` matches the old fallback. Its comment says it covers the dictionary start up to "stream", "endobj" or end of file, and that the range is absent when there is no dictionary. In that absent case, `end` may stay at its default of 0, whereas the old code fell back to `file_len`. A compressed entry's range probably refers to its own text rather than file offsets. Stream objects probably never take that branch, but I should confirm it. Tests should cover: `/Filter` found with only `endobj_pos` set, with neither end set, and with an end past the file; and hex strings mixing upper- and lowercase digits.